Two parts of the bidi engine each keep their own copy of the same code. Each builds a 65,536-entry lookup table indexed by a byte and the byte after it, with its own pair-index function and the same two loops over one- and two-byte UTF-8 characters. They differ only in what each entry holds and in the value left for unlisted pairs. The copies can drift apart, and a fix to the layout would have to be made twice. The tables should come from one shared definition, and each caller should give only its per-character value and its default. Lookups and results must stay exactly as they are.

Today this file builds kPlainRightToLeft with BuildPlainRightToLeft. It value-initialises an array of kPairSlots (0x10000) bytes to zero. For each ASCII lead byte it fills all 0x100 following slots with PlainFlags of that byte. For each code point from 0x80 up to but not including 0x800, it writes PlainFlags into the slot for its two-byte encoding, computed as PairIndex(0xC0 | c >> 6, 0x80 | (c & 0x3F)). PairIndex is simply lead << 8 | next. The quick visual-order code does the same thing with its own PairIndex and BuildPairClasses. The only differences are that it fills the array with kTakeApart first and maps each character through a lambda that returns either kTakeApart or the bidi class.

Since both tables share their shape, index and fill rule, I want one header that provides the table type, the index function and a builder. The builder takes the per-character function and the default value for every slot not written. Here the default is 0, which keeps the old value-initialised zeros. That matters because ReversePlainRightToLeft treats a missing kPlain bit as "not a plain right-to-left line". The quick visual-order file passes kTakeApart, so its entries for continuation bytes, longer sequences and invalid bytes still mean "take apart". I prefer this to having one file call the other's builder, because neither owns the layout. A template over the element type is possible, but both tables hold a byte, so a single byte table is enough.

The edge cases should carry over exactly. ASCII leads ignore the next byte. Lead bytes 0xC0 and 0xC1 only ever get the default, because the two-byte loop starts at 0x80 and never produces them. Leads of three- and four-byte sequences also keep the default. The reverse lambda only changes which index function it calls. This file can drop kPairSlots, PairIndex and the builder, and the other file drops its copies too. Any other code that still uses the old names probably needs a look.

A test should check that every one of the 65,536 entries of each new table equals what the old loops produced, including the default slots. It should also check a few lines end to end: pure Hebrew with marks reversed by cluster, and a line with an ASCII letter or a three-byte character rejected.